Scores saved by the old 1.14 format that show a common-time (C) or cut-time symbol should still show those symbols when opened, not a plain 4/4. Ordinary numeric time signatures from such files must load as before, and tests should pin this down.

In 1.14 files the time signature type lives in the TimeSig subtype element as a packed integer, not as a readable name. Common time comes out as 1073742084 and cut time as 1073750148, while an ordinary signature can be a small value such as 2. The 1.14 reader probably does not map these large codes to TimeSigType::FOUR_FOUR and TimeSigType::ALLA_BREVE. If so, the symbols are lost and only the numeric sigN/sigD survive. I still need to check how the reader decodes subtype and fix that mapping if it is wrong.

To cover this I am adding a test in the Read114Doc fixture. For each code it builds a single-measure document from r114Doc and r114OneMeasure with sigN 4 and sigD 4 and a measure rest. It loads the document into a fresh MasterScore and finds the TimeSig in the first measure's TimeSig segment. It then checks timeSigType. All three cases share the same 4/4 values, so only the subtype can explain a different result. Including the code 2 case keeps any new decoding from turning plain signatures into symbols. Streaming the code into the failure message shows which case broke.